When the same song is set again on the CDG view, for example when returning to it mid-play, its graphics jump back to the first screen even though the song keeps its position. The picture should stay where it is and catch up to where the song actually stands with the next frame shown.

Today setSong reads the graphics only when the song path differs or nothing is loaded, which is right. But afterwards, whenever graphics exist, it always calls seek(0), clears the changed area, takes the picture and repaints. So setting the same song a second time rewinds the already-loaded CdgSong to the start. The display then shows the first screen until something brings it forward, even if playback is well into the song. The rewind belongs only to a freshly opened file.

I'll return early when the song is unchanged and graphics are loaded, calling only updateVisibility. I'll leave the picture alone, because the next frame shown brings it to the song's position. Only a newly opened file takes its first screen. A new CdgSong probably starts at the beginning already, so the explicit seek can go. I'll fold the empty-path case and the open failure into one branch, and warn only when a path exists but will not open. The header comment on setSong needs the new behaviour noted. A test should check that setting the same song twice does not rewind the graphics, that a new song still shows its first screen, and that a song without graphics stays hidden without a warning.